The inconsistency printout needs to measure printed text in twips the same way the report reader does, so long messages can be wrapped to fit within the frame. Today that measuring lives privately in the report reader. Both places should share one measurement so their widths always agree.

Right now the report reader's Ancho builds its own QFont inside the file. It maps the face through zav::FamiliaImpresora, sets the pixel size to the point size times a local kTwipsPorPunto of 20, applies bold, and returns the QFontMetricsF advance of the right-trimmed text. The consistency printout now has to wrap lines to the frame width using the same kind of measurement. Copying this code into a second place would let the two drift apart, so the twips-per-point conversion and the font setup should live once, beside FamiliaImpresora in the printer code.

I'll have Ancho call zav::AnchoImpresora with "Courier New", the right-trimmed text, the bold flag and the size. That lets me drop the QFont and QFontMetricsF includes and kTwipsPorPunto from this file. The shared helper clamps a non-positive size to 1. Ancho used to pass such a size straight through, so behaviour changes only at size 0 or below, and that case probably never happens. Existing report-reader tests should keep passing unchanged, and a test should confirm that wrapped printout lines stay inside the frame.